Posting usage logs goes wrong in two ways. First, a maintenance log charged to a cost category is refused with "does not have that category". The entry form and the import check the category on the log's own equipment and leave the equipment charged blank, but posting looks it up under that blank field. Second, when many logs in a run touch the same equipment, category or prior-period total, each log reads and rewrites that record again. Posting should accept maintenance logs as entered. It should also build each affected record's totals across the whole run and save each one once, so the demonstration company can post eighteen months through the real posting run.

Today each log in the run calls fetch for the EQHeader record, for the EQCost record when it charges a category, and for the yearly and monthly rows in EQPrior, EQPriorM, EQPriorC and EQPriorCM. It changes the totals and then calls save right away. A month's batch can easily carry dozens of logs against the same truck. So the same handful of records gets read and updated again and again inside one transaction, and every log depends on the table handing back what the previous log just wrote. The demonstration company is about to stop writing its own totals and instead post each of its eighteen months through this run. That makes the repeated work both costly and the thing the demo's consistency rests on.

I want the run to own these records. The first time a log moves a record, the run reads it, or inserts it when the call allows creation, as the prior-period rows do. It then holds the record in a map keyed by the file name and the key field values. Later logs change the held copy, and a single finish step writes every held record back once. postUsageLogs has to call finish after the last batch and before the transaction commits. If a Refusal is thrown partway through, finish never runs and nothing of the run is committed, which matches how a failed run is already handled. The alternative is to keep fetch and save and merely batch the saves at the end of each log. That keeps the rereads and still leaves a log depending on the table for earlier logs' changes. Holding the records makes the accumulation explicit.

There are some details to get right. A lookup that misses with create false, such as unknown equipment or a missing cost category, leaves an empty slot in the map. The helper returns null so the caller can refuse. finish must skip empty slots, and a later call on the same key simply tries the table again. Inserted prior-period rows are written once at first touch and updated with their final totals in finish. The map key is a QList of data::FieldValue, so FieldValue needs an ordering for std::map. I still need to check that it has one and that it orders text and integer values sensibly. Equal keys must collapse to one slot; otherwise a record would be held twice and updated twice with different totals.

The maintenance bug is separate but sits in the same function. When a log goes to a category, charged is currently always taken from EquipmentIDCharged. For a maintenance log that field is blank, so the EQCost key is blank padding plus the category and the lookup fails. Only a detail type of "Equipment" actually charges another piece of equipment. For anything else, the category belongs to the log's own equipment, so charged should stay as equipmentId. That feeds the cost lookup, addPriorCategory and the cost code on the G/L line.

The removed save calls must all go: the EQHeader save after LastPostingFiscalPeriod is set, the EQCost save, and the four prior-period saves. I also need a short comment on the new helper explaining the read-once, write-once rule, because the caller no longer sees a save.

Tests should pin down that several logs on one equipment in one period add up in EQHeader and in both prior-period files without being double counted. They should also show that a maintenance log with a blank equipment-charged field posts against its own equipment's category and the category-level prior totals. Finally, the demonstration company's totals should agree with its logs once it posts through this run, for internal and rental units and amounts, and by year and by period.